The fog chart misbehaves in two cases. When the air bar is short, close to the crossover temperature, its value and its verdict ("Less" over "Likely", "Br  More", "F  More") can end up overlapped, clipped or split once the window is scaled to its usual smaller sizes. When the store holds no levels, the chart still draws a surface humidity dot that may be left over from an earlier file. The short bar should keep its value and verdict whole, apart and inside the picture at every window size. With no levels, the panel should stay blank.

Right now PlotFog handles an empty store by drawing a single yellow dot for surface humidity. The existing test, WithoutLevelsOnlyTheSurfaceHumidityIsCharted, locks that in: it plants 99.0 in SpecificHumidity(1, 0, 1), which stands for humidity "left from an earlier file", and then expects exactly one RGB(255, 255, 0) circle. That behaviour is wrong. A file without levels is refused, so a store without levels holds no sounding at all, and whatever humidity remains belongs to some earlier file. I'll rename the test to WithoutLevelsThePanelStaysBlank. It should expect no circles and no drawn texts, and exactly one Clear operation, meaning the surface is wiped and nothing else is drawn. The chart code itself probably needs an early return after the clear when there are no levels. I still need to look at how PlotFog reads the level count.

The second problem is about layout. At the design size of 600 x 420 the air bar's number and verdict have enough room. The real window, though, scales the chart down, and a bar that barely rises past the crossover leaves little room for its text. The verdict words can collide with the value or get cut off at the picture's edge. I'd rather have the fix prove itself at the sizes the window actually uses than at one tuned size.

For the test I'll set the crossover to 50 F with XoverManual(1, 5) = 10, and the ground to 50 F with SkinTemperature 283.16 K. Then I'll sweep the air temperature through the three verdict bands. Just above the crossover, at 51.05, 51.3 and 51.9, the verdict is "Less". One to three degrees below, at 48.9, 48.4 and 47.1, it is "Br  More". At 47.0 and colder, down to 44.0, it is "F  More". The values 47.1 and 47.0 sit on either side of the boundary, so that edge is covered. I'll run each case on a RecordingSurface of 572 x 290, 696 x 291 and 904 x 367, each with SetDesignSize(600, 420). A SCOPED_TRACE naming the size and temperature will make any failure easy to find.

Each case checks two things through the readable-text helpers: that the text is readable and that nothing is left out. It also counts the verdict string among the drawn texts, so that a verdict broken into pieces or dropped entirely shows up. "Less" has to be counted as 2, because the hydrolapse chart's guide words include their own "Less". Every other verdict should appear exactly once. Checking the string as a whole keeps the double spaces in "Br  More" and "F  More" part of the check.

This test needs the ReadableText header included. The other panels, meaning precip type, sleet, storm type and heavy precip, are getting the same readability checks at their smallest window sizes. Using the same helpers here keeps "readable" meaning the same thing across every panel.

I considered shrinking the font for short bars. Instead, the layout should move the verdict clear of the value, since the test only demands whole, separate, in-picture text and does not require a particular font size.